Building ASCII sort keys for sorting costs more than it should. Each string segment of a key is appended through its own growable-vector call, so one key can resize its buffer several times. I want the ASCII sort key of a whole key written into a single region reserved once. The output bytes must stay identical, and a text that is not covered must still produce nothing.

Today, TLocaleCollator::AppendSortKey with kAscii computes TextLength and checks Ascii() and TAsciiCollation::Covers. Then TAsciiCollation::AppendSortKey grows the vector and writes into it. A caller that builds a whole key, such as the key comparer, therefore resizes once per segment. I'll split out a routine that writes into a caller-supplied pointer and returns the bytes written, or 0 when the text isn't covered. The comparer can then reserve room once (key length plus size+2 per string segment), copy the plain bytes, write each segment's key in place and invert descending parts there. With no remaining callers, TAsciiCollation::AppendSortKey goes away.

AppendSortKey keeps its contract on top of this. It reserves SortKeyLength(size), which probably bounds the result since TextLength shouldn't exceed size. After writing it shrinks to what was written. On failure it shrinks back to the start, so nothing is appended and it returns false as before. Tests should check that key bytes match the old output for padded and unpadded texts, and that a non-covered text leaves the output vector unchanged.